When a long backup copy is running, saving a day's entry in the app can stall or fail with a database-busy error. Registering an entry should go through at once while a copy is in progress. Restoring from a folder that is not a checked copy should be refused with a clear message.

Today reasonFor maps several DbError codes to Japanese messages for the user: the copy file that cannot be created, a copy whose contents do not match, SQLite interrupt. There is no message for being handed a folder that is not a verified copy. Callers that need to tell damage from contention probably compare raw SQLite codes themselves. I am adding a message for ErrNotACopy. I am also adding two public helpers: isDamage, true for primaryCode 11 or 26 (CORRUPT, NOTADB), and isBusy, true for 5 or 6 (BUSY, LOCKED). Keeping these in one place beats scattering magic numbers.

The rest of the non-blocking copy lives elsewhere and still needs a look. That means how the backup writes into ".unchecked-*" folders, and whether the store's save path relies on isBusy. The test catches the copy mid-journal: the journal file exists but the work file does not yet. It then checks that saveDay returns without an error and without waiting.